Two tests in the no-video notice suite each set up the SD-card recordings list by hand. Both fill in the same single 95-second recording and open the list. Both press the play button in the first row and check that the card replay view is showing. One test writes these steps inline, and the other wraps them in a local lambda. The copies can drift apart, and the lambda's assertions do not stop the test when they fail. Make this setup a single shared piece of the fixture, and have each test stop cleanly when starting the replay fails.

Right now the NoVideo fixture has helpers such as noticeInFront, shownBadges and notice, but nothing for the card list. The test about watching only on the flight screen or a card replay fills DevHDFileNameArray, DevHDFilePathArray, DevHDFileArrayStart and DevHDFileArrayStop inline. It then calls TouchUpInside_DevPlaybackList and reloads tableViewDevPlayback. After that it fetches the cell at row 0, finds the Button with tag 1 in its content view, presses it through drv, and asserts that view_state is kViewCardReplay. AReplayThatReachedItsEndIsNotTakenForLostVideo repeats the same data setup and keeps a playFirstRow lambda, which it calls twice: once at the start, and again after pressing btnDevPlaybackDone.

The duplication is the obvious problem, but the subtler one is the ASSERT macros inside the lambda. In googletest a failed ASSERT only returns from the function that contains it. In the second test that function is the lambda, so a missing cell or a wrong view state would let the test body carry on. It would then call drawPicture, DidPlaybackCurrentTime and the notice checks against a screen that isn't the replay. That piles confusing follow-on failures on top of the real one, and it could dereference state that isn't there.

I'll move the setup into two fixture member functions. openCardList loads the one recording and opens and reloads the list. playFirstRow presses the first row's play button and asserts the replay state. I'm keeping them separate because the first test wants to check quietness on the card list between the two steps. Each function returns void, so the ASSERTs compile. Moving them into a member function still leaves the early-return problem, though: the ASSERT exits only the helper. So at each call site I follow playFirstRow with a HasFatalFailure() check and return from the test when it is true. That includes both calls in the end-of-replay test and the one in the first test. openCardList has no assertions, so it needs no check.

An alternative would be to make playFirstRow return a bool or a testing::AssertionResult and wrap it in ASSERT_TRUE. That would change the shape of the existing checks and the failure messages. The HasFatalFailure pattern is the idiomatic googletest way to propagate a fatal failure out of a subroutine, and it keeps the helper's body identical to what the tests already do.

The behaviour must stay the same. The recording name "120501.mp4", its path, start "0", stop "95", the cell index {0, 0} and tag 1 carry over unchanged. That keeps the later calls like DidPlaybackCurrentTime(10, 95), which depend on the 95-second length, consistent. The new comment on the helpers should state that the list holds one 95 s recording, so readers of later timing checks know where that length comes from. The quietOn("card list") check in the first test still sits between opening the list and playing, so the order is unchanged.

No production code changes, so the existing assertions are themselves the coverage. The tests should pass as before. If the replay fails to start, each test should now stop at the play step, with the ASSERT inside playFirstRow as its failure, instead of cascading into the notice and badge expectations.